The guard replay test that writes replays to the folder named by CLIFFHOP_GUARD_REPLAYS still seeds the random streams the old way, through free-standing globals. The random state now lives in the game world, so the test must seed that state to match what the guard runs use.

Right now the test seeds with game_random_seed(0x5EED) and effect_random_seed(101, 202, 303) before recording each GUARD_GAMES case. That only works while those functions act on hidden global state. The game state is moving into a single world object: screen fields sit under world.screen, and the random streams sit under world.random. The seeding functions now take the random state as their first argument. The other guard, clip and fuzz test files are being converted to match.

So I pass world.random to both calls and keep the same seed values. That way the written replays keep the same landscapes the guard's SetUp produces. I also include shell/main_loop.h, which is probably where world is declared now; the others replace shell/frame.h with it. The test should still assert no fatal failure and a file larger than 52 bytes for each case.